File dialogs start in the program's own folder whenever nothing better is known. That folder rarely holds the user's files and may not be writable. Configurations saved by older versions also store the program's folder as every dialog's remembered folder, so the problem persists for existing users. Dialogs should start in the user's home folder in all these cases, and a real remembered folder should still be used. Message boxes and modal dialogs should appear over the window the user is working in, or over the main window when none of the program's windows is active. Closing the program must stay clean.

Today the constructor passes `appDir` as the second default folder to `core::Config::defaults`, and `loadSettings` does the same in `loadConfigAtStart`. A fresh configuration therefore points its dialogs at the program's folder. Callers elsewhere also fall back to `m_app.appDir` directly. The owned `MessageBoxPrompt` is created without any owner, so its boxes have no window to sit over. I will pass `QDir::homePath()` in both config calls. I will give the prompt a callback that returns `m_mainWindow`, which it can probably use as the owner when none of our windows is active. That pointer is null until the windows exist, so the prompt must cope with that.

Old configurations still hold `appDir`, so changing the defaults is not enough. I will add `App::dialogFolder(remembered)`. It returns `remembered` unless the value is empty or cleans to the same absolute path as `appDir`, and in those cases it returns the home folder. `appDir` always ends in a slash and the stored value may not, so both sides go through `QDir::cleanPath`. A relative stored path is resolved against the working directory by `QFileInfo`, which is acceptable here. I prefer this over rewriting the stored configuration, because a later save records whatever the user actually chooses.

Modal dialogs will open through a helper, `core::ui::execOver`, over the window that asked for them. That helper probably reparents the dialog. A dialog in `m_windows` can then be a child of a later window and get freed along with it. The destructor's raw reverse-order `delete` would then free it twice. I will first copy `m_windows` in reverse into a vector of `QPointer<QWidget>`, then delete through `data()`. Pointers to widgets already freed read null, and deleting null does nothing.

Tests should cover the following:
- `dialogFolder` returns the home folder for an empty value and for `appDir` given with or without the trailing slash.
- `dialogFolder` returns any other folder unchanged.
- Tearing down `App` after opening a dialog over a later window does not crash.